Basin integration run as a job still reads the atoms and the property selection from the global current model. It should not. It should use the job's own input snapshot. That keeps the integral tied to what the job was started with, even if the globals change while the job runs.

Today run_basin_job already holds a `*input` snapshot and passes it to prepare_surface_ray_search. But integrate_property_in_basin takes only the atom index, grid sizes, property code, surface table, result and optional rays, and no input snapshot. Inside, it reaches for current_model().atoms to get coordinates, labels and the atom count. The title's property label comes from evaluated_selection(). So the ray search and the integral can disagree about which model and selection they work on, and the integral depends on shared state mid-job.

I'll make the function take a const JobInput& as its first parameter and read input.model.atoms and input.selection instead. I could fetch a snapshot inside the function, but the caller already owns one, and passing it makes the dependency explicit. The refusal checks on atom range and surface presence stay as they are, only now against the snapshot's atoms. The header declaration changes too. The tests need to call take_job_input() and pass it in. One case needs a look: the Laplacian-sign test changes property_selection() after the first call. The second call fetches a fresh input, so it should still see the new sign.